A page made of thousands of inline elements in a row, with no space or line-breaking tag between them, still holds the view's layout far too long. For each new piece the view looks back along the whole line. Such pages should be refused with the usual notice, the same way pages over the other layout bounds already are.

PageBounds today caps what the view meets while it lays a page out in three ways. maxNesting limits how many elements are open at once, maxListNesting limits lists inside lists, and layoutMilliseconds limits how long the layout may take. PageExcess names one reason for each bound, and the view's parser stops on the first bound the page goes over. None of this limits how long a line can run with no break point. A page like thousands of "<font size=7>x</font>" with nothing between them gives the view one unbroken line, and it probably rescans that line for every cell it adds, so the cost grows roughly with the square of the line's length.

I'm adding a bound, maxUnbrokenRun (2000 by default), and a matching PageExcess::unbroken placed before time. The parser counts cells in the current run. A tag that ends a line or starts its own box resets the count, and so does a text piece that contains a blank. Any other tag or text piece adds one. Tests should use a small bound to show that a run without breaks stops with unbroken, while the same run separated by spaces or by <br> passes.